Several message-editor tests drive the user picker the same way. Each one registers a ModalDriver answer for SelectUsersDialog, then clears the SelectUsersWidget, adds a fixed set of users looked up on the test server, and accepts the dialog. This block is written out by hand in at least three places, with only small differences. That makes the tests long, and it lets the copies drift apart over time. I want one shared way in the test class to say "when the picker opens, accept it with exactly these users." The behaviour of every existing test must stay the same.

Right now, the test that adds users to TO, the table-driven field-button test, and the garbled-BCC test each register their own lambda with driver.answer<SelectUsersDialog>. Each lambda finds the SelectUsersWidget child, calls removeAll, adds users through UserOf(*m_server, id), and calls accept. Two of them add the single user m_brookId. The table-driven one loops over each.chosen. The code is the same apart from the user list, so the list is the only parameter.

I'll add a private member function that takes the driver and a std::vector<int> of ids and registers the answer. One call site passes each.chosen and the others pass {m_brookId}, so a vector works for both. The key detail is the capture. The old table-driven lambda captured `each` by reference. Inside a helper the parameter is a const reference that stops existing once the helper returns, but the dialog opens later, when the field button is clicked or addUsersTo runs. So the lambda has to capture ids by value, together with `this` so it can reach m_server. Capturing by reference would leave the lambda holding a dangling reference. I considered a free function, but it would need m_server passed in, and a member matches the style of refuseNext next to it. A short comment on the helper states its contract: the picker is accepted with exactly these users.

Nothing outside these tests changes. The assertions after each call stay as they are: the bus majors, the line text, and driver.unexpected() being empty. The refactored tests are their own check. They should pass exactly as before, including the empty-selection or multi-user rows in the table, if there are any, which the loop over ids handles the same way.